When a per-user settings file turns out to be damaged, its bytes are supposed to be kept aside as "<name>.bad" before the save at exit replaces it. If that keeping fails, the save still writes over the damaged file and its bytes are lost. The save should then leave the file alone and tell the user, by name, why its bytes could not be kept. Keeping must work for a file of any size and never leave a half-written copy. Failure messages should also say plainly when the folder could not be made.

Today WriteFileSafely opens "<path>.tmp", writes the whole buffer in one fwrite, flushes it to disk and renames it over the target. A failure leaves the target untouched. Keeping a damaged file as ".bad" needs the same guarantee, but it starts from a file on disk, not a buffer. I could read the whole file into memory and pass it to WriteFileSafely. That makes memory grow with the file, so I'd rather copy through a bounded buffer. My plan is to split the writer: WriteTemporary fills the temporary file through a put callback, and WriteSafely renames it over the target. WriteFileSafely then passes one buffer, and CopyFileSafely reads and puts pieces of kSafeCopyPiece (64 KiB).

The edge cases are these. An empty source must give an empty copy. A size that is not a multiple of the piece must end with a short piece. A read or write failure partway through must report the first reason, remove the temporary file, and leave the destination as it was. The header comment should say the destination stays untouched.

On the message side, SaveMachineSettings currently passes folderError in place of the file's own error, so the user sees the folder's reason without being told the folder could not be made. SaveFailureWhere and SaveFailureLine will take folderError as a separate parameter and say "which could not be made". UnkeptFailureLine gives the line for a save held back because the ".bad" copy failed. The callers need a look: the machine settings save, and probably the other settings writers that keep damaged files. A test should copy a file of two and a half pieces of varied bytes over an older ".bad" and check that it arrives byte for byte.